In the folder picker, pressing "*" on a selected folder should open that folder's whole branch, the way a tree view does on Windows. It probably works from the numeric keypad, but the "*" typed on the main keyboard (Shift+8) opens nothing. Users on laptops without a keypad lose the shortcut entirely. Both keys should open every folder below the selection, including sub-folders that are not loaded yet. Folders elsewhere in the tree, such as Inbox, must stay closed. The toolkit's own expand-everything behaviour must also stay out of the way.

Today CMapiFolderTree binds wxEVT_CHAR with a handler that calls Skip for every key except "*" and does nothing for "*". The point was to stop the wx tree from running its native expand-all on that character. As a side effect, the character is swallowed without any action. The keypad presumably works because its key-down event already carries WXK_NUMPAD_MULTIPLY, and some key-down path probably handles it; I still need to check where. The main keyboard's "*" is different. Its key-down carries '8' with Shift, so nothing takes it, and the "*" only arrives in the following char event. That is exactly the event the handler discards.

The fix belongs in the char handler rather than in key-down guessing. I won't map '8'+Shift to "*" in key-down, because that mapping depends on the keyboard layout. The character is the layout-independent signal. So the char handler should treat '*', WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY as the star, find the CMapiFolderTree through the handle, and call ExpandBranch on GetSelectedItem(). Every other key keeps being skipped. The keypad case must not end up expanding twice, or one way and then the other. If key-down already consumes it, the char event never comes, which is how the toolkit behaves.

The test should drive both paths the way the toolkit does. It sends a key-down, and sends the "*" char only if the key-down was unprocessed or skipped. It runs once with WXK_NUMPAD_MULTIPLY and once with '8' plus Shift. To make the branch deeper than one level, it adds a "Close" contact folder under Friends. After the key press, both Contacts and Contacts\Friends must be expanded, which shows the walk went below the first level. Inbox must remain collapsed, which shows the native expand-all did not run and the expansion stayed inside the selected branch.